When a build loads a text file only to encode its strings, every string's text is currently copied out of the decoded text into its own message. For a big text, this means the text is held in memory twice. The set should be able to keep the decoded text and serve each string's text from it, leaving the strings' own copies empty. Building a message file must then still produce exactly what a copying load produces, links included. This must also hold after a second text replaces the first.

BuildMessageFile runs a prefetch ring ahead of the export loop. fetchString stores in ahead[i % StringAhead] the TTextMessage pointer that PeekStoredString gives, and prefetches it. fetchText later prefetches that message's Text.data(). The export itself goes through StringRef, which returns a const UString& to the stored message's Text. Once the set can keep blocks in the loaded text, that Text stays empty and the real characters live in the item's Blocks view. Both the prefetch and the export would then read the wrong place: the build would write empty strings.

I switch the export to StringView, which resolves links the way StringRef does and returns the block or the Text. For the ring, keeping a message pointer is no longer enough, because the text's location depends on the owning item's Blocks. So each ring slot holds the stored item and index that PeekStoredAt fills in, with Item set to -1 where the lookup fails, replacing the old nullptr. That means past entries, a parent named by number, or an out-of-range link. fetchString prefetches the Blocks entry if the index is below Blocks.size(), and otherwise the message itself. fetchText asks StoredText for the view and prefetches its data. This keeps one code path for both modes instead of branching on KeepBlocksInText.

The slot must be reset to -1 on failure, because a ring slot is reused and would otherwise keep a stale location. Indices are only stored when PeekStoredAt succeeds, so StoredText's valid-index precondition holds. Error reporting still comes from StringView, since the peek logs nothing. A test should compare StringView results from a kept load against a copying load, for plain and optimized texts with links on both sides of an item, and across a second load that replaces the first.